A damaged tab-selection value in the settings file, such as "TabSel=1;", goes unnoticed today. The start-up check looks only at the three saved lists and their exact copies, so the file counts as readable and no copy of it is kept. The stored tab index should count as a known value like the lists. Damage to it should mark the file as unreadable, and the user should get the same notice.

The start-up check in Form1 passes a file-local storedListKeys() to checkAtStartUp. That function lists Categories, Tasks and Events along with their Exact variants, and nothing else. The settings-file test keeps its own hand-written kListKeys with the same six names. So inspecting a file that has a broken TabSel line still reports Readable, as the DamageOutsideTheLists case expects today. Meanwhile unreadableReason in IniSettingsStore falls back on QSettings::status, which probably disagrees with that inspection.

I want one shared list of known keys living next to exactListKey, ending with TabSel, and every caller uses it. That means Form1, IniSettingsStore::unreadableReason (which switches to inspectSettingsFile) and this test, whose kListKeys comes from the shared function so it can't drift away from the real set. It's better than adding TabSel in each place by hand. The test file needs the StoredList header. DamageOutsideTheLists then flips to expect Unreadable. The HandEdited case, with its stray [General] group and ";c=" line, and the other cases should keep their expected states. The two notice texts share a common opening sentence, which is worth pulling out into one place.